The screenshot helper that GUI tests use to write a PNG of a window into $VELK_SHOTS_DIR exists only inside the editors test helpers. The program/librarian GUI tests now need the same pictures (progress box, port dialog, explorer view). They need them without copying the helper, so that every suite writes shots the same way.

Right now SaveShot lives in the editors_test namespace as an inline function in this header. It returns early unless VELK_SHOTS_DIR is set and non-empty. Before grabbing, it sleeps and yields ten times at 40 ms so GTK check-mark animations can finish. Then it calls Update, blits the client area through a wxClientDC into a wxBitmap, and makes EXPECT_TRUE assert that the PNG saved. The program tests that capture the progress box and the CDialogDevice port dialog can't reach it without pulling in editor-test internals. A second copy would drift.

So I'll move the body unchanged into a shared tests/guitest/SaveShot.h, next to WhenModal, under a guitest namespace. Here I include that header and keep a using-declaration for guitest::SaveShot, so existing editor tests calling the bare SaveShot still compile untouched. The new header must bring its own includes for getenv, wx DCs and gtest, since it can't rely on this file's. The behaviour should stay the same: no variable means no files and no delay. The new program tests exercise the shared helper on a dialog and on a transient progress box.